In RealTimeWriter, the rule for whether a pair's real-time text still needs writing is duplicated. writeChanged and hasUnwritten each build the text and check the blocked flag and the last written text on their own. If one copy is edited and the other is not, hasUnwritten can report pending work that writeChanged never writes, or the reverse. The two must share one definition of "unwritten" and behave exactly as they do today.

Right now writeChanged and hasUnwritten each loop over every pair up to PAIR_COUNT. For each one they index prices, call realTimeFileText only when a price is present, and treat the pair as unwritten when the text exists and either blocked_ is set for it or written_ differs from the text. writeChanged then calls writePair and counts successes. hasUnwritten returns true at the first match. The predicate is identical in both places, which is why it can drift.

I'll move it into a private const member that returns the text as an optional when writeChanged would write it, and nothing otherwise. writeChanged then writes whatever comes back, and hasUnwritten only tests whether something came back. A plain bool helper would make writeChanged build the text a second time, so returning the optional serves both callers. The edge cases keep their current behaviour. A missing price or a nullopt text means nothing to write. A blocked pair is rewritten even when its text equals written_. The header needs the declaration, and since the header is compiled on its own it probably needs an optional include. Tests should pin down the same cases: hasUnwritten is true exactly when writeChanged would write at least one pair, it stays true for a blocked pair whose text has not changed, and it is false after a successful write of unchanged prices.